The lobby toolbar lays each button's label beside its icon, which makes the bar too wide to fit the lobby window at its default width. The labels should sit under the icons so the whole toolbar fits without resizing the window.

In CLobby::SetupWindow the toolbar's style is Qt::ToolButtonTextBesideIcon, and every labelled action, such as log out, exit, quick host and join, go to game, and the list and table views, takes icon width plus text width. With that many buttons the bar is wider than the window's default width. Switching to Qt::ToolButtonTextUnderIcon makes each button only as wide as the wider of its icon or its label. That should let the whole bar fit. It keeps every label visible, unlike dropping to icons only. It also avoids changing the default window size or moving actions into an overflow menu. The cost is a taller toolbar, which I accept.

I'll leave a short comment explaining why the style was chosen, so nobody reverts it. The lobby test that checks toolButtonStyle must now expect Qt::ToolButtonTextUnderIcon. The checks on button order and per-action skin icons stay as they are.